Starting the program on a large site is slow, and it gets slower as photos pile up. Every start re-tightens permissions on every entry under data/, and it inspects every file in each on-site session folder just to find leftovers from interrupted saves. A site can hold tens of thousands of photos.

Start-up time should no longer grow with the number of photos. data/ must still be reachable by its owner alone. Cut-short saves must still be cleaned up. A data folder from an older version, or one copied in, must still be fully tightened.

Today, each start calls restrictToOwner on the data directory. That function walks the whole tree and sets each entry to owner-only. removeInterruptedSaves lists each paizhao session folder through QDir::entryList with file and no-symlink filters. That probably gathers file information for every entry, thousands of photos per session, only to compare names against ".part" and ".bmp". Both costs scale with the photo count, which is exactly what grows on a big site.

For permissions, a full walk is only needed once. After the whole tree is owner-only, data/ at 0700 keeps everything below it out of other users' reach. Later starts then only need to fix data/ itself and its direct entries. I'll record the completed walk with a hidden marker file in data/, written with owner-only permissions. If the marker is missing, I do the full walk. If that walk fails, I write no marker, so the walk repeats at the next start. If the marker cannot be written, the tree is still tightened, so I report success and accept a repeated walk. When the marker exists, I restrict data/ and each of its own entries, skipping symlinks. A folder from an older version, or one copied in, has no marker and gets the full walk. The start-up code that currently calls restrictToOwner on data/ still needs to switch to the new function.

For cleanup, I'll read each session folder with opendir and readdir, so the name alone decides. Only a matching name gets an lstat, and I unlink it only if it is a regular file. A directory called "folder.bmp" and symlinks therefore stay. An unlink that fails is retried next start. A folder that cannot be opened is skipped.

The test should show that after a first start, loosened modes on data/, pic/ and the database are reset to 0700 and 0600. A file deep in a session folder should keep its 0664. Deleting the marker should bring back the full owner-only state. I also want a benchmark of start-up to the login window with 30,000 candidates and 84,000 photo files, compared against a bare Qt dialog and a small site.